The default SMTP queue retry schedule ("5,5,10,10,30,30,60,90,300,300,300,300" minutes) is written as a literal in the preferences correction code. The queue code needs the same default, and two copies can drift apart. The default should come from a single source.

CorrectPrefs fills an empty PrefSmtpQuAttempts with a hard-coded string literal of minutes between attempts. The mail queue header now defines DefaultRetryList as a QStringView, with a comment saying it applies to a new queue and to new preferences, plus DefaultRetryMins for unusable or missing entries. The queue and the preferences should agree on what "no schedule set" means, so I include MailQuFiles.h here and assign DefaultRetryList.toString() instead of keeping a second copy of the literal. That needs the conversion because the constant is a view and the setting is a QString.

Behaviour stays the same. The check is still isEmpty(), so only an empty setting gets the default. A non-empty but malformed list is left as it is here and is probably handled per entry through DefaultRetryMins in the queue code, which still needs a look. Including a queue header from the settings code adds a dependency, but that seems acceptable since the constant belongs with the queue. A test should confirm that an empty PrefSmtpQuAttempts becomes exactly DefaultRetryList and that a non-empty value is kept.